In the girder window, the z* checkbox and the chart button only update when a result listing with a buckling part is filled in. Switching between the sniped and continuous tabs, or loading a case or dialog that changes the z* optimisation option, leaves them stale until the next listing. They should follow the current case whenever the controls are rechecked, while the buckling list is shown. The rule: enabled for a continuous girder only, ticked to match the optimisation option, and the chart enabled only when z* is optimised. The stiffener window should behave the same way.

Right now `MainWindow::ShowResults` sets `z_chbox_` and `chart1_` itself, and only when `listing.bucklingPart` is true. For a sniped girder (`SnipedGirder != 0`) it disables both. Otherwise it enables the box, ticks it from `OptimiseZStar == 1` and enables the chart on the same condition. Because this only runs with a fresh listing, nothing moves when the tab or the option changes on its own. Every other box-derived state already lives in the `kEffects` table applied by `ApplyBoxValues`, so these rules belong there too. I'll delete the block from `ShowResults`.

In the table I'll add three effects: `z_chbox` Enabled, `z_chbox` Checked and `chart1` Enabled. A small helper returns `std::nullopt` when `ResultView` is `common::kYieldView`, so the yield view leaves the controls as its own option set them. That is probably the same split the old `bucklingPart` test made, but it is worth a look. For `kYieldView` I need `common/ui/ResultList.h`. A sniped girder's Checked effect also returns `std::nullopt`, so the box keeps its tick while disabled, just as before. The old code left the tick alone in that case too. The stiffener window gets the same three effects, fed from its own `ZBoxesOf`. The stiffener code used a `QSignalBlocker` when setting the tick, so I still need to check whether applying effects blocks signals, or a tick could start a recompute.

The test table should pin down three things. Switching to the sniped tab disables `z_chbox`, and going back to the continuous tab enables it. Setting `OptimiseZStar` to 1 and then 0, as a file would, ticks and unticks the box and enables and disables `chart1`. Doing that needs a generic `GirderSet` step taking a member pointer and a `ContinuousTab` step.